When an instance row is deleted on the instance tab, the state page still keeps pointers to it in its diagram and tree. Those stale pointers can be used later and cause a crash or wrong display. The state page should drop its contents whenever an instance row is about to be deleted.

The Tab constructor builds a StatusWidget and registers it as ObjStatusWidget. The comment I am writing says the diagram and its tree hold pointers to instance rows, and that showing the page rebuilds both from the instance tab. Nothing ties the state page to deletions in m_deftab now. So after a row is removed, the state page can still point at a freed QTreeWidgetItem until it is rebuilt. deftab already emits RowDeleting before a row goes away. Connecting that signal to state->ClearStatus() with the widget as context is the simplest fix.

I could instead have the status widget find and remove only the affected entries. Since the page rebuilds itself when shown anyway, clearing everything is cheap and avoids keeping a row-to-item mapping in sync. Using state as the connection context makes the connection drop if the widget is destroyed first. The test should emit RowDeleting with an unrelated row while the state tree has an item, then check that topLevelItemCount() is zero. That shows any deletion clears the page.